Each report and job builds its own school session from the bare file locations, even when the caller already has an open session. Jobs should run against the session the caller already holds, so a single session is used throughout and callers stop stripping it down to its locations.

Right now sheetWork returns a closure that takes data::Locations and immediately builds a fresh data::SchoolSession from them just to call working(). Later it reads workingDbPath() and templatePath() from the same locations. So the caller's session is thrown away and a second one is opened. Meanwhile the windows, NoticesWindow::saveLetters and PublishWindow::publishNow, already hold m_session and only call locations() on it to fit the current signatures.

I'll change the closure to take a const data::SchoolSession& and use session.working() directly. The paths for the ReportEngine and the template come from session.locations(). I could keep passing locations and cache the session somewhere, but passing the session is simpler and matches what the callers already have. The closure's signature type, and whatever invokes it, probably need to change to match, as do the other job builders. saveNoticeLetters and publishSchool move to taking the session the same way. Tests should check that a job runs on a given session and still finds the working database and template paths.